In the pixel form, Save Data and Save Chart each handle saving in their own way, unlike the statistics, notes and image windows. One visible effect: in Save Data, if I pick "HTML files" in the dialog and type a name without an extension, I get a tab-delimited .txt file, not HTML. The type should follow the extension I type. A bare name should take the type I picked. Saving the chart should behave the same way. Both saves in the pixel form should act like saving in the program's other windows, so users meet one consistent behaviour.

Right now `SaveData` builds its own `TFileDialogRequest` with caption "Save", the program folder, a text/HTML filter and a fixed default suffix of "txt". It then looks at the returned path's suffix: "html" or "htm" goes to `GridToHTML`, anything else to `GridToText`. The filter the user picked never reaches the decision. A bare name gets ".txt" from the default suffix and is written as text even when HTML was picked. `SaveChart` hands off to `SaveChartAs` with the pixel profile, which is a separate path again. The statistics, notes and image windows are moving onto a shared document-file helper that maps file types to extensions and writers. So the fix is to use that helper here rather than patch in a lookup of the selected filter. Patching this form alone would leave it diverging from the rest.

I'll create two `TDocumentFile` members in the constructor. `dataFile_` gets `GridTextType(*data_)` and `GridHtmlType(*data_)`, keeps the "Save" caption and `ProgramFolder()` as before, and puts the text type first. `chartFile_` gets `ChartFileTypes(*ChartPixelProfile)` with the caption "Save chart". Both slots shrink to `SaveAs()`. Both `data_` and `ChartPixelProfile` must exist before this point, and the types probably hold references into them, so they must outlive the file objects. The header needs the two `std::unique_ptr` members and the DocumentFile include. The `Prompts.h` and `QFileInfo` includes can go once I confirm nothing else in this file uses them.

I still need to check some edge cases. Does the HTML type accept ".htm" as the old code did, and are upper-case extensions handled? I should also see whether the chart's directory or caption changes compared with `SaveChartAs`. Tests should cover these cases:
- A bare name with the HTML filter writes HTML.
- A ".html" name with the text filter still writes HTML.
- A ".txt" name writes tab-delimited text.
- Cancelling writes nothing.
- Saving the chart produces a file of the type its extension names.